The plot widget keeps its view bookkeeping scattered through its own members and methods: the full data range, the visible range, the zoom history, clamping a remembered view after new data arrives, and deciding whether the visible x range moved enough to notify listeners. This logic is hard to follow and can only be exercised through a live widget. It should stand on its own and be testable without a widget. Zooming, un-zooming and view preservation when the same graph key is reloaded must behave exactly as they do now, and the public range accessors must keep working.

Today setGraphSpec copies m_view into a remembered range and clears m_zoomHistory unless the key is non-empty and matches and curve data exists. It then calls setSeries, which recomputes m_full, and restores the remembered view through clampedView when keepView holds. After that it compares the old and new x bounds with differs, a tolerance scaled by the old span, emits visibleXRangeChanged and repaints. The same full/visible/history trio is probably handled again in the zoom paths, so each caller repeats the clamping and the change check.

I want one value type to own the full range, the visible range and the zoom stack. Grafiks then holds a single m_view of that type, and ViewRange becomes an alias for its range struct so public callers of fullRange() and visibleRange() still compile; I still need to check that the field names match xMin, xMax, yMin, yMax. computeFullRange returns a range instead of writing a member. setSeries takes keepView, so that it decides whether to clamp the old view into the new full range or reset it and drop the history. applyView and a new viewMoved(before) keep the signal-and-repaint rule in one place, so the tolerance check is written once. I am also moving the readout visibility carry-over, the per-row axis scale setup and the layout placement into static helpers beside their types, which thins the widget further.

Edge cases need care. A zero-width previous span makes the tolerance degenerate. When the key is reused but curve data is empty, the view must reset. A zoomed view that falls partly outside new data should clamp rather than reset. Tests should check that zoomDepth survives a same-key reload and returns to zero for a new key, that the x-range signal fires only when x actually moves, and that a remembered view is clamped to the new full range.